When the user erases the instrument, the confirmation always defaults to OK. This holds even when no download of its data has been kept since the last erase. A stray Enter can wipe unsaved measurements. For that risky case, the question should default to Cancel.

The prompts interface in this header offers Confirm, which shows a question icon with OK and Cancel. The erase command calls it through its command-window Confirm. There is no way to ask the same question with Cancel as the default button, so every erase confirmation accepts on Enter. The erase flow now has an erase notice that knows whether a download was kept. When none was, it passes the erase question a flag saying Cancel is the default. The prompts layer has to be able to show that.

I am adding a separate pure virtual ConfirmCancelDefault next to Confirm, rather than a flag parameter on Confirm. That way existing Confirm callers stay untouched. MessageBoxPrompts declares the override, and its implementation passes QMessageBox::Cancel as the default button. Every other UserPrompts subclass must implement it. The scripted test prompts record these questions separately and still add them to confirmations. CommandEffects forwards the command-window call to this method. Tests should check that an erase with no kept download goes through the cancel-default path, and that one with a kept download does not.